Deciding whether a file is a sound currently goes through the mixer's own loaders. A file that plainly starts like an MP3 (an ID3 tag or an MPEG audio frame header) or a RIFF/WAVE file can still be turned away as "no sound" when its body can't be parsed. Such files should be recognised by their signature and open as sounds. If nothing in them is playable, playing them should simply produce silence rather than fail.

Today `LooksLikeSound` wraps the bytes in an `SDL_RWFromConstMem` stream and tries `Mix_LoadMUS_RW`. If that fails, it decodes the whole thing with `Mix_LoadWAV_RW` and only then gives up. The verdict therefore depends on what the mixer's music loader makes of the data, and probably on which decoders it was built with. A file that starts with a valid ID3 tag or frame header but carries junk can be rejected even though it is, by its signature, a sound. I want a cheap, deterministic check on the leading bytes that says yes at a glance. I keep the full `Mix_LoadWAV_RW` decode as a fallback for anything without a known signature. That removes the `Mix_LoadMUS_RW` probe from this path entirely.

The signature test needs at least 12 bytes, so it can read the "WAVE" tag at offset 8. A shorter buffer falls through to the decode, and that includes a bare ID3 tag. For a raw MPEG frame I require all of these: the 11-bit frame sync, a layer that isn't the reserved `00`, a bitrate index other than `1111`, and a sample-rate index other than `11`. Those conditions keep random data starting with `0xFF` from passing too often.

A test should write fake `.mp3` files: one with an ID3 header and one with the bytes `FF FB 90 00`, each followed by filler. It should assert that `OpenSound` returns a clip and that after `Play()` the clip reports it isn't playing. That pins down the silent fallback for files the mixer can't actually play.